In the advice tests, the well-formed four-sample record (czas, w_zad, sterow, wyj_obj) is written out once for the fixture. Several expected "after following the advice" records are then typed out again by hand as shortened or thinned copies of it. If the good record ever changes, those copies can quietly drift from it. The tests would then check a fix against a record that has nothing to do with the one the advice was given for. I want each expected record to come from the one good record, so the samples live in a single place.

Right now `AdviceTest::WriteGoodRecord` writes four files with `WriteFile`. They are czas.txt with 0, 0.5, 1, 1.5, w_zad.txt with 0, 1, 1, 1, sterow.txt with 0, 2, 1.5, 1.2, and wyj_obj.txt with 0, 0.4, 0.8, 0.9. The table in `FollowedToTheLetterLeavesNoProblemOrTheNextTrueOne` pairs each broken record with its advice and with the record you get by following that advice. Five of those resulting records are really the good record cut down. Two keep the first two samples, after "keep one record". One keeps the first three, after the cut-off 9.1e sample is deleted. Two are the full four with one sample removed from every file: the second sample for the 9.9E37 overload marker, and the third for "I/O Timeout". Each of them is spelled out as a literal, four strings at a time.

The problem is that nothing ties those literals to the good record. Someone who edits a value in the fixture gets no warning that the expectations further down no longer describe what the advice would leave. The comment on the good record says every file differs so that no file passes for another. That property only holds for the copies as long as they were copied correctly.

I'll move the good record into one free function, `GoodRecord(samples, dropped)`. It holds a small table of the four file names and their four samples. It builds each file's text from the first `samples` entries, one number per line, and skips index `dropped` counting from 0. By default it gives all four samples and drops nothing, since -1 never matches. I'm making it a free function rather than a fixture member because its result is needed inside the brace-initialised case table. There it reads as a plain value, and it needs no fixture state. `WriteGoodRecord` then hands `GoodRecord()` to `ReportOf`. That depends on `ReportOf` writing the given files before it reports, which I still need to confirm. Its returned report is simply discarded there. If `ReportOf` doesn't write all four files, `WriteGoodRecord` has to keep calling `WriteFile` for each pair instead.

The five literals become `GoodRecord(2)`, `GoodRecord(3)`, `GoodRecord(4, 1)` and `GoodRecord(4, 2)`. Each can be checked by hand. Dropping index 1 gives czas 0, 1, 1.5, w_zad 0, 1, 1, sterow 0, 1.5, 1.2 and wyj_obj 0, 0.8, 0.9, which is the existing expectation. Dropping index 2 gives czas 0, 0.5, 1.5 and sterow 0, 2, 1.2, which also matches. The file order stays czas, w_zad, sterow, wyj_obj, and every line keeps its trailing newline. So the built texts should be byte-for-byte what the literals were. That matters in case the comparison is order- or newline-sensitive.

Edge cases: `samples` must not exceed 4, because the table has only four entries per file, and `dropped` should lie below `samples` to have any effect. Every current caller stays within that, so I won't add checks. The broken inputs in the table stay as literals. They are deliberately not the good record: they hold headers, doubled records and odd numbers, and deriving them would hide what each case is about.

No behaviour under test changes, so the tests themselves are the check. Every case in the table should still pass unchanged, and the cases that already used `WriteGoodRecord` should see the same files. If any case fails after the switch, the built text differs from the old literal and I need to look at it.